The simulator checks for an injected fault on nearly every simulated call, but almost no test arms one. Each check still costs an out-of-line function call. That overhead should go away when nothing is armed. Fault-injection behaviour and call counting must stay exactly as they are.

Right now `detail::State::fault(Op)` is defined out of line. It bumps `consultations[size_t(op)]` to get the call number, returns nothing if `faults` is empty, and otherwise walks the armed faults looking for one whose `op` matches and whose `at` is either 0 or equal to that number. `begin(Op)` is also out of line and just calls `enter(op)` followed by `fault(op)`. Every call pays for a function call, even though the usual outcome is an empty `faults` list.

My plan is to split the work. The cheap part moves inline into the header: increment the counter, then test `faults.empty()`. Only when something is armed does it call a new out-of-line `armed_fault(op, number)`, which holds the existing search unchanged. `begin` also becomes inline. The counter must still advance before the emptiness check, or the `at` numbering would drift whenever faults are armed after some calls have already run. A test should arm a fault at a specific call number after earlier unfaulted calls and check that it fires on exactly that call. It should also confirm that a fault with `at` 0 still fires.